When Shown() trims a long piece of text down to a short display form with "...", it can cut in the middle of a multi-byte UTF-8 character. The output then holds a broken byte sequence. The shortened text should always end on a whole character, so that it displays and encodes cleanly.

Shown() first strips spaces from both ends of the text. If what is left fits in kLongest (40) bytes, it returns it unchanged. Otherwise it takes the first kLongest - 3 bytes and appends "...". That count is in bytes, not characters. So when byte 37 falls inside a UTF-8 sequence, the prefix ends with a partial lead sequence and the string is no longer valid UTF-8.

My fix starts the cut at kLongest - 3 and steps it back while the byte at that position is a continuation byte, meaning its top two bits are 10. That puts the cut on the start of a character, so the prefix ends just before that character. I cast to unsigned char before masking so that sign extension does not interfere. The loop stops at 0, which keeps it bounded even if the input is all continuation bytes. Pure ASCII text is cut exactly as it is now. Tests should cover a long string with a multi-byte character straddling byte 37 and check that the result is the valid prefix plus "...", and also an ASCII case that keeps the 37-byte cut.